When an image is judged monochrome or colour, the grayscale-only judgment gives just a verdict and no reason for it. We want callers to be able to ask for the counts behind that verdict. The verdict must not change, and the ordinary unexplained path must not slow down.

Today JudgeGrayscaleOnly switches on view.bitsPerPixel and calls JudgeGrayscaleAtDepth with THRESHOLD_GS and NOISE_LIMIT_GS. That walk returns early through VerdictFromCounts, so it never yields the full counts. JudgeImage now takes an optional evidence pointer and passes it down to both criteria, so JudgeGrayscaleOnly needs that parameter too. I could thread evidence through the templated depth walk. Instead I rename the dispatcher to JudgeGrayscale and move it into the anonymous namespace, which leaves the hot loop untouched. The public JudgeGrayscaleOnly then becomes a thin wrapper.

When evidence is present, the wrapper first calls ExplainGrayscaleOnly, which walks the whole grid sample by sample. Only then does it call JudgeGrayscale, so the verdict's walk stays the last call, as it is without evidence. With a null pointer it goes straight to JudgeGrayscale. The unjudged-depth default still returns 1. A test should check that the verdict is the same with and without evidence across depths, and that the recorded sample count matches CountGridSamples.